Rename the Enzyme entry point and its header so they use "project" instead of "program". The rest of the runtime already speaks of projects (ProjectImage, ProjectInfo, the project image builder). The leftover "program" naming confuses readers and should go everywhere it is used.

This file is a fuzz-style harness. It walks a runtime::ProjectImage and then starts it with runtime::Runtime built from app::enzyme_program(image). It returns early if the run has finished or if the window's client area is over 1024 on either side. The entry point, its header app/program.h, and the runtime::Program type it returns all say "program". Everything around them says "project": ProjectImage, ProjectInfo, project_image_builder. The Program object even carries a read_form hook that takes project arguments. I am renaming rather than adding a forwarding alias, because a second name would keep the confusion alive.

The rename has to land everywhere at once. That means the header becomes app/project.h, the function becomes enzyme_project, and runtime::Program becomes runtime::Project. Every caller changes too: the paint test, the demo fixture's start(), the fuzzers, the invariant tests, the benchmarks and the demo tools. Both overloads must survive the move: the one with no argument and the one that takes an image. This is a pure rename, so no behaviour should change. The existing tests, fuzz corpora and benchmarks building and passing unchanged is the check I need.